Each family core keeps its own reference to the device context, and the camera record has to push that state into every core and clear it again on teardown. Opening or finding a camera should bind the context once, with the cores always reading the camera's current context, so they cannot drift out of step with it.

In this file, WriteFlashBlock and UploadFlashCommand read the chip code through a pExt member that the core holds directly. That member is a copy of state the owning kData sets on each core, and the destructor has to clear it. The plan is for the cores to borrow the context kData owns and reach it through a pExt() accessor, so there is only one source. I prefer this over keeping the member and syncing it more carefully, because every open path (by code, by hub and port, by location) would otherwise repeat the sharing step.

Here the change is mechanical: both chip-code reads become pExt()->ChipCode. The null check in UploadFlashCommand still goes through CheckExt before any dereference. WriteFlashBlock dereferences without that check, as it does today. The same substitution has to reach every other core file and the free CheckExt helper. Tests should confirm that the flash command set and block-write style still follow the chip code of the bound device, and that an unbound core still reports kPointer.